When no tray host is present, the main window is supposed to minimise to the taskbar when it is closed. Under window managers that follow the Motif hints, such as mutter, it cannot be minimised at all. The close button, Alt+F4 and clicking the taskbar entry all leave the window as it was. The window also starts with whatever look it was built with until some start-up step corrects it. It should take the tray-or-not look from the system's answer as soon as it exists. Switching between tray and no tray while it is shown should keep it visible and keep its other decorations.

Right now `setTrayAvailable` only toggles `Qt::Tool` with `setWindowFlag`. When the tray goes away the window loses the tool type and becomes an ordinary window, which gets a taskbar button. Nothing asks for a minimise button, though. Qt builds the window's Motif hints from the flags, so minimising is left out of those hints. A window manager that honours them, like mutter, then refuses to iconify the window. Our close handler tries to minimise instead of hiding, and that quietly does nothing. So do Alt+F4 and the taskbar entry.

The fix is for the no-tray look to be a `Qt::Window` that also carries `Qt::WindowMinimizeButtonHint`. The tray look stays a `Qt::Tool` without that hint. I also want to stop using single-flag toggling. `Qt::Tool` and `Qt::Window` are values inside `Qt::WindowType_Mask`, not independent bits. Clearing `Qt::Tool` clears the `Qt::Window` bit too, because of how the bits overlap. It is cleaner to keep everything outside the type mask, set the type explicitly, set the minimise hint to `!available`, and apply it all with one `setWindowFlags`. That keeps the title, close button and system menu hints as they are, and no maximise button creeps in. If the computed flags equal the current ones I return early. Changing flags hides a shown window and recreates the native one, so I don't want to do that needlessly. When they do differ, I remember `isVisible()` beforehand and call `show()` afterwards if the window was shown.

The constructor stores `trayAvailable_` from the system but never applies the flags. Until some start-up step calls `setTrayAvailable`, the window has its default look. I'll call `setTrayAvailable(trayAvailable_)` in the constructor before the menus and client are built, so the window matches the tray it finds from the start. The header comment should describe both looks, not just the closing behaviour.

Edge cases. Switching back and forth while shown must leave the window visible and not minimised. Going from tray to no tray while hidden is handled by `followTrayAvailability`, which shows the window. After that it must really be minimisable, so a close should minimise it. Calling the setter with the value it already has should not hide and reshow the window.

In the tests I'll add two helpers, one per look. Each checks the masked type and whether the minimise hint is present. Checking `testFlag(Qt::Tool)` alone is not enough, because it cannot tell the types apart properly. The existing close test will use them. It will then restore the window, flip the tray on and off while shown, and check that the window stays visible and not minimised. It will also check that the title, close and system-menu hints survive and that no maximise hint appears.

A new test will build a form directly with the fixture's system reporting tray or not. It will check the look and `trayAvailable()` straight after construction. The running-follow test will also assert the look after each change of tray availability. That includes the case where the tray goes while the window is hidden, where closing then has to minimise.